The program cannot print a document from the command line. When the file manager's "Print" verb runs it with `/p file` (or a user types `--print file`), the argument is not honoured and nothing is printed. What's wanted is that either form prints the named file to the current printer without showing the main window, and then the program ends with a success exit code. Plain `tarn file` should still just open the file, and extra toolkit options on the command line should not be taken as the document.

Today `main` calls `InitInstance` with `QApplication::arguments()`. If that returns false it always returns 1, so any early exit from start-up counts as a failure. A print-and-quit run has to stop before the event loop, and it must report success. So `main` needs to return `app.exitCode()`, and the app has to set that code itself: 0 after a good print, presumably non-zero on the real failure paths. Those paths still need a look so they keep a non-zero code.

I want the argument handling in one small parser, a `CommandLineInfo::parse` that returns the document path and a print flag. Scattering checks through `InitInstance` would be harder to get right, and the parser can be unit-tested without building a window. Both `/p` and `--print` set the flag. The file is the first argument that does not look like an option, after the program name. An empty list gives an empty file. A leading option such as `-style` is skipped, and only the first of several files counts. Opening a plain file must not set the flag. The print path itself should go through the existing printing service, so it uses the same printer and page layout as the menu commands.

The integration test writes an image file and points the app's printer at a PDF. It answers the prompter with Ok, which probably covers a confirmation during printing. Then it starts with `/p` and the path. It checks that start-up returns false, the exit code is 0, the main frame stays hidden, and the PDF has the expected number of pages. The parser test pins each of the cases above, except that it never checks that `--print` sets the flag.